When a draw uses untransformed vertices, a change of texture coordinate set or texture transform flags on a stage currently forces a new vertex program to be compiled and linked. The fixed-function shader cache should share that vertex code across coordinate sets and transforms. Games that switch these states often would then stop paying compile and link costs, with the rendered output unchanged.

The vertex source today depends on each stage's coordinate index and transform flags, so keys that differ only in those produce different code. I want the vertex code to read each stage's coordinate source from an int array uniform and always apply the stage's matrix from uTexMatrix. Stages without a transform get an identity matrix, which leaves their coordinates exact. The program then also sets int arrays through glUniform1iv, or glProgramUniform1iv when programs are separable. This header lists GL entry points in an X-macro table and redefines each one through D3D8GL_COUNTED so calls can be counted. Both new functions need entries in that table and counted redefinitions, or the calls would skip the count and the entry list would be incomplete. I put them in alphabetical order beside the other 1i functions.

On the device side, UploadUniforms hands the matrix and source upload to a helper. The helper writes identities for stages that have no transform and records what it uploaded per program. The test extends the sharing case: changing the coordinate index or adding D3DTTFF_COUNT2 on untransformed vertices must cause zero compiles and zero links while the color stays correct.